Reading the values of a case is slow because every number goes through the prototype property's full scalar check, even when the only test that can apply is an input's minimum. The reader should skip those repeated checks, while refusing exactly the same numbers as before.

Today, for a value step, read_as_planned finds the cell and hands each slot to read_value. That probably ends in set_scalar, which calls check_scalar on the property on every read. Most of check_scalar's tests depend only on the property's fixed data: whether inp_fld is 'C', whether its type is glov or mao, and whether it has a table. A plan is built once per layout, so I can work those out there and keep the result in the step. I will give flumo_property a small rule that states when only the minimum can matter. The rule keeps the minimum and the default, since a number below the minimum is allowed when it equals the default. It also records whether the minimum applies at all, which is only for inputs.

I could cache the prototype in the step and call check_scalar on it, but that still pays for every test on every number. With the rule, read_as_planned stores the number directly through read_checked_scalar, but only when only_minimum holds and the number is either not given or accepted by accepts. Everything else still goes through read_value, so refusals and their messages stay the same. The rule has to mirror check_scalar's conditions exactly, so whenever check_scalar changes, this must change with it. Tests should check that numbers at the minimum and at the default are taken, that a number just below the minimum is refused as before, that non-input properties are stored unchecked, and that 'C', glov, mao and table properties still use the full check.